Today every run's journal goes into one fixed-name folder at the root of the installation volume. Recovery finds journals by checking that name on every fixed drive. A folder that is already there under that name is taken over if it passes the checks, or else it blocks the run. If writing the journal file fails, an empty folder is left behind. I want each run to get a fresh folder that nobody could have set up beforehand. The machine should keep a record of it, with its volume, until it is gone. A failed start must leave nothing behind.

Right now `JournalFolderOn` maps a local drive path to its root plus `product::kJournalFolderName`, and `MachineJournalFolders` walks `GetLogicalDrives` for `DRIVE_FIXED` roots to list the same name everywhere. `JournalFile::Create` calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as fine. It then runs `CheckJournalFolder` and maps `Missing`, `InUse` and the rest to separate errors. After that it creates the journal file with `CREATE_NEW`, turning `ERROR_FILE_EXISTS` into `ERROR_ALREADY_EXISTS`. When the header write or flush fails, it deletes the file by handle but leaves the folder. `Finish` deletes the folder and ignores the result.

The root cause is the fixed, guessable name. Because of it, the folder may exist before we do, and the code has to decide whether to trust a folder it did not make. Recovery also has to guess where journals might be. The code already has a trust check, so I could tighten that check further. I would rather remove the reason for it. Each run gets a name built from a run id it draws itself, and a folder we did not just create is never accepted. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, I draw another id and try again. On the fourth failure (`attempt == 3`), or on any other error, the run fails.

Even a folder we just made could have been tampered with before we open it, so I still run `CheckJournalFolder` on it. If it is not `Trusted`, I delete it with `DeleteChecked` and fail. Next I read its volume from the held handle with `VolumeOf` and register the run id, folder and volume in the registry carried by a new `JournalPlace`. Its `parent` is the volume root, and its registry defaults to `JournalRegistry::Machine()` so tests can pass their own. `JournalPlaceOn` takes the place of `JournalFolderOn`, and an empty parent makes `Create` fail early with `ERROR_BAD_PATHNAME`.

Cleanup order matters. Before registration, any failure after the folder is made deletes it, and a failure to read the volume or to register drops the held handle first. Once the folder is registered, a failure to create or write the journal file resets both handles, then removes the registration only when `DeleteJournalFolder` succeeds. `Finish` does the same. A folder that could not be deleted therefore stays registered, and the next recovery can find it. If I unregistered first, the folder could be left with no record pointing to it.

The run id also goes into the Begin record, so recovery can match a journal to its registration. That part of the recovery planner, where it reads `begin.run` into `plan.runId`, is changing alongside this. Other work follows. The header comments and declarations need updating. `Begin` now takes a place instead of a folder. Every caller of `JournalFolderOn` and `MachineJournalFolders` needs a look, probably the installer, the uninstaller's `StartJournal`, and the recovery discovery that should read the registry instead of scanning drives. The tests' sandbox needs a registry, a journal root and a way to name the current run's folder.

Tests should pin down several things:
- Two `Create` calls on the same place produce different folders, and both are registered while open.
- `Finish` removes the folder and its registration, and when the folder cannot be deleted, the registration stays.
- The Begin record carries the drawn run id.
- An empty parent fails without making anything.
- A failure writing the journal file leaves neither folder nor registration.
- A folder already present under the drawn name is never reused.